Opening a second file after scrolling down in the boot list of the first can leave the list scrolled down. The editor does clear the selection, hide the stats frame and reset the boxes after a successful Open, but the list's scroll position is kept. The new file's list then shows its middle or end rather than its first boots, even though nothing is selected. After each successful Open, the editor should come back fully as it is at start, including a list scrolled to the top, so the user sees the new file from its beginning.

Today FrmMain::Reset_Editor runs after each successful Open. It clears Boot_Shown, sets List1's current row to -1, hides Frame2, sets Current_Index to 0 and puts the text boxes back to their starting texts. Setting the current row to -1 drops the selection, but it does not move the view. So if the user scrolled down to, say, row 59 in a large file and then opens another file that is still longer than the viewport, the list stays scrolled part way down. That goes against the idea of an editor "as at start". The fix is to call List1->scrollToTop() inside Reset_Editor next to the row reset. I am putting it there rather than in the Open handler because Reset_Editor is the one place that defines the fresh state. I am also rewording its header comment so it states that whole state: nothing selected, stats frame hidden, boxes at initial texts, nothing written back.

The "earlier" case of the existing test, noWriteBackWithoutShownBoot, uses Sample with a single-boot "other" file, and neither list is long enough to scroll, so it cannot catch this. I am adding a small numbered(count, group) helper that builds boots 1 to count, each named after its identifier with fixed stats. The earlier file becomes 60 boots in group 3. I select row 59, type "4" into box 1 and check that the group is written back as 34. That row also lies past the end of the next file. I then wait with QTRY_VERIFY for the vertical scrollbar value to become positive, because scrolling to the current item may happen after a layout pass.

The "other" file becomes 40 boots in group 9, so its list is still scrollable. After Open, the test waits until the scrollbar maximum is above 0. Without that, a value of 0 would say nothing, because the list would simply have nothing to scroll. It then checks that the value is 0. The existing checks still hold: Frame2 hidden, current row -1, no selected items, boxes reset. The "add" case also gets the longer "other" file, so it checks the same scroll reset.